DOS runs can only name each mount through a link in the run folder, which probably does not suit every host, such as Windows. On a case-sensitive host, DOS may also open a case-variant sibling instead of the intended file. Mounts should be nameable per host, and such paths caught.

Today DosSettings(plan, runFolder) writes fast cycles, no sound, the mounts and the commands, then exit. Each mount goes through a link in runFolder named by its letter, and the program's link is kProgramFolder. That ties every run to making links, which a host such as Windows probably cannot always do. I'll add an overload that takes a mountPath callback from drive letter and host folder to the path the machine reads. The runFolder version can then be one caller of it instead of a second copy of the settings text.

DOS ignores letter case, so on a case-sensitive host, "FOO.EXE" may open a sibling "foo.exe". I'll declare DosReachesExactly(from, host). It is false when any folder on the way from the mount, or the file itself, has a sibling whose name differs only in case. A case-insensitive host has no such siblings, so the answer there is true. Tests should cover a clash in a middle folder and at the file, and the callback's paths landing in the settings text.